The start-through-manager benchmark can hit a spurious refusal from the bus on its first request when an earlier harbord has just gone away. That failure is not what the benchmark measures, and it can spoil or skip the run. It should start measuring only once requests to the manager are reliably accepted.

StartThroughManager brings up one harbord the first time it runs, and every repetition after that shares it. The comment explains why: a request to a manager that has just replaced another under the same node name was once refused by the bus. A shared harbord does not stop that refusal. The first request after an earlier harbord exited, probably one from an earlier benchmark in the same binary, can still be refused, because the bus still holds a connection to the old "SvcMgr". Whichever timed iteration comes first then takes that hit.

I would rather not add retries inside the timed loop, since that would mix reconnect cost into the numbers. Instead, right after StartHarbord returns, I send a couple of untimed Request(258, "Bench") calls and ignore their results. That lets the bus drop its stale connection before measurement starts. I am assuming 258 is a harmless request on this node, and that still needs a check. I also trim the comment so it only says that one harbord serves every repetition, and the warm-up carries the reason. A useful test is that the benchmark's first timed request succeeds after a preceding benchmark's harbord has exited.